The browser's data structs (object summaries, object rows, column infos, scan results, thumbnail sources) name their members in PascalCase, which clashes with the project's lowerCamel style for members such as guid(). Rename the public members to lowerCamel. Keep callers, including the object-summary fuzz harness, compiling and behaving the same.

The fuzz target reads a package from a scratch file through browser::readObjectSummary and browser::readObjectRow. It aborts in four cases: a result is unreadable with no reason, a name, description or details text is not valid UTF-8, the thumbnail key is not 8 characters long, or any columnText for the columns from objectColumns() is not valid UTF-8. It reaches these results through the members Readable, Reason, Name, Description, Details, ThumbnailKey and Column. With the structs now using readable, reason, name, description, details, thumbnailKey and column, the harness has to switch to the new spellings or the fuzz build breaks.

This is a mechanical rename, and I keep every check exactly as it is, since the invariants the fuzzer guards are unchanged. I am relying on ObjectRow and ObjectColumnInfo getting the same lowerCamel treatment as ObjectSummary, so that is worth confirming in their header. No new test is needed. The signal that matters is that the fuzzer and the existing browser tests compile and pass unchanged, because that shows no behaviour moved along with the names.